The ordered-outcome machinery that lets several producers write results while keeping them in order passes plain ints where the values are really fixed sets: a slot's life stage, the item kind, the result column, what an update changes, and even the shared stop flag. Any integer compiles in those places, so a swapped argument or a stray value goes unnoticed until output comes out wrong. I want each of these to carry its real type, and the stop flag to be a true/false value, so that such mistakes fail to compile. Runtime behaviour and output must stay exactly as they are.

At the moment `OrderedOutcomes` keeps a reference to a `std::atomic<int>` stop flag, and `stopped()` tests it with `!= 0`. Each `OutcomeSlot` stores its stage in an atomic compared against the plain constants `OutcomeSlot::Head`, `Buffering`, `Closed` and `Done`. `close()` and `commitReady()` run `compare_exchange_strong` with an `int expected`, and `commitReady` loads the stage into an `int state` before branching on it. None of this stops someone from storing 7 into a slot's stage, or from passing a column number where a kind belongs. The sink calls are just as loose: `SlotWriter` and the recording functions in `OutcomeSlot` take `int kind`, `int column` and `int what`. `AddHitItem` has an int kind between two other integers, which makes it easy to swap arguments.

The underlying problem is that these values have no type. The stop flag only ever means stop or keep going, so it should be an `std::atomic<bool>` and `stopped()` can return the load directly. The slot stage should be a scoped enumeration, so that every use has to say `OutcomeSlot::State::Head` and so on, and so that nothing converts silently to or from int. Kinds, columns and update targets should likewise become their own enum types on the sink interface.

I could keep the ints and add checks or casts at each call site, but that depends on discipline. A scoped enum lets the compiler do the checking. `std::atomic` of an enum is fine because the enum is trivially copyable. The one thing to watch is `compare_exchange_strong`: the expected value must be an lvalue of the same enum type. That means `close()` declares `OutcomeSlot::State expected`, and `commitReady` keeps its loaded `state` as `State`. This matters because `commitReady` relies on the failed exchange writing the current stage back into `state`, which then drives the Closed and Head checks that follow. The memory orders stay as they are. The `State::Head` store in `open()` still happens only when `m_order` is empty and nothing has stopped.

Other code has to change with this. The header's constructors and the `m_stopFlag` member switch to `std::atomic<bool>`. Whoever owns the real flag must declare it that way, and any store of 1 or 0 into it should become true or false. A leftover `atomic<int>` simply will not bind to the reference, so the compiler will catch it. `SlotWriter::direct()` and `EndOfOutcome` compare against `State::Head`. `OutcomeSlot::reset()` stores `State::Buffering`. The record functions in `OutcomeSlot` now put the enum values directly instead of casting to `std::int32_t`, and `replay` reads them back with `get<ItemKind>` and the matching types. The record and replay sides must agree on type for every field, or the byte stream goes out of step. I also want the underlying type of these enums to stay `std::int32_t` so the record layout is unchanged, and I still need to look at where they are declared. `RunSink` and every implementation of it need the new signatures.

I still need to find every other user of the old int constants and of the int parameters.

Since nothing should behave differently, the tests should pin down what exists today. Outcomes from several producers must reach the sink in order. A slot that becomes the head while it is buffering must replay its records and then write straight through. After a stop, nothing that follows a dropped outcome may reach the sink, and `waitForTurn` must return once stopped. A record-and-replay round trip must keep every kind, column and update target exactly, including `UpdateItem` and `ColumnText`, where the column sits next to other fields.